Different names that clean to the same word end up under that one word. OpenFOAM then refuses the repeated patch name, and Abaqus merges the sets into one. This happens with patch and zone names and with Abaqus set names. Each different name needs its own word. Identical names should keep sharing one patch or set.

Right now foam_patches writes the cleaned word of every face name and tag label straight through. In the test model, "inlet wall" and "inlet?wall" both become "inlet_wall", so the output has two patches with the same name. The header comment even calls this deliberate, but OpenFOAM rejects it. The Abaqus side has the same flaw: element_sets uses inp_name per group, and the face lists are keyed by the cleaned name, so they merge. cell_zones and face_zones use foam_word directly.

I want one shared routine that takes the name list and a cleaning function and returns a word for each name. Equal names get the same word. A later, different name that collides gets the first "_k" suffix, starting at 2, that is neither already taken nor any other name's own word. That second check keeps a suffix from stealing the word "x_y_2" from a name that really is "x_y_2". The tests should cover repeated identical names, names starting with non-letters such as "2nd", the empty list, and "rest" colliding with a group name. In this test the patch list should become "inlet_wall", "_2nd", "inlet_wall_2". The face_patch mapping stays as it is.